The settings dialog's basic page lets me set one tax rate, but the calculator now has reduced-rate keys (軽減税込 and 軽減税抜), and there is no way to choose the rate they use. Japanese consumption tax has a separate reduced rate, so users need to set it alongside the standard one. It should be loaded from and saved to the settings like the standard rate, and it should use the same allowed range. It should sit next to the standard rate and its rounding choice so the tax settings stay together.

The basic page builds its controls in the constructor initializer list. Each control gets wrapped in Named with an object name and an accessible caption, and the rows are mostly added to the form with AddRow. load copies from GlobalSettings and store copies back. The standard rate is tax_, a SettingSpin over kTaxRange, named "spnTax". GlobalSettings now carries ReducedTax, defaulting to 8, and the calculator passes it to the operators. Nothing in the dialog exposes it, so the only way to change it would be to edit the ini file by hand.

I'll add a reducedTax_ SettingSpin beside tax_. It gets the same kTaxRange, the object name "spnReducedTax" and the caption 軽減税率（％）. I'll put it in the form right after the standard rate and before 端数, because the rounding choice applies to both rates. load and store just mirror tax_ through settings.ReducedTax. I'll also add the member to the header. Because members are initialized in declaration order, I'll declare it between tax_ and taxRound_ and build it in that same place. I'm reusing SettingSpin rather than a plain QSpinBox so the range clamping and the load/stored handling match the existing rate.

On the file side, the key is registered as WhenOnOrInFile. That means an older ini without ReducedTax stays untouched while the value is the default 8. Once a user changes the rate to something else, the key is written, for example as 10. The settings-save test covers that. A dialog test should also check that "spnReducedTax" round-trips a value through load and store, and that it keeps values within kTaxRange.